On the reserve-sites page, and on record pages with a document box, several controls do nothing useful today. The document box's button and a double-click into it should let the user pick a PDF. A non-PDF file, a missing file or a path too long for the column should be refused with a warning. The up/down spinners should put the record into edit and step its count. A site stored without a country should keep showing the default country whenever the page redraws the record, not only after a scroll.

Today the header offers no way for a page to hand a chosen document or a spinner click to the record events. The only place the default country is shown is inside afterScroll: on page 13, in browse, with a CountryID of -1, it pushes defaultCountryID into cboCountries13. When the page's controls show the record anew, for example after a reload or a field change, that display is lost. I am moving the check into a public showDefaultCountry so afterScroll and the page's recordShown can both call it.

For the document, chooseDocument takes the editor name and the path. An empty path means the dialog was cancelled and does nothing. Otherwise a private documentRefusal returns a message and a help context. A non-PDF file uses the box's own NoPdf check message when the rules have one, and a fixed text otherwise. A missing file uses missingDocumentMessage. A path longer than the Document field's size gets a new documentPathTooLongText warning with no help context, since the box would otherwise cut the path silently. Only after these checks does the record go into edit, so a refused file changes nothing. stepSpinner matches the name against reserveSiteSpinners case-insensitively and reads the count from the editor. Tests should pin down these cases: a cancelled dialog is a no-op, every refusal leaves the dataset state as it was, the too-long boundary is strictly greater than the field size, and the -1 country shows the default while the field keeps -1.